The class-object thread in the COM server registers its class object and pumps messages, but some interfaces it relies on can be released or unloaded while the class object is still registered. Those interfaces should stay alive for as long as the class object stays registered.

Today ClassObjectThread::Run initializes COM and calls module.RegisterClassObject(), storing the result and signalling ready_. It then pumps messages while run_ is true, calls module.RevokeClassObject(), and finally calls CoUninitialize. Nothing in that window holds a reference to the interfaces that clients reach through the class object. So whatever backs them, probably marshaling or proxy/stub support, may be torn down while the object is still reachable. I want a scoped holder, InterfaceAnchors, that takes its references with Hold() just before registration and drops them with Release() after revocation but before CoUninitialize. That keeps the ordering tied to the apartment's lifetime.

The early-return path after the initialization failure never reaches Hold, so it needs no Release. I rely on Release being explicit so it runs before CoUninitialize rather than at scope exit. The destructor probably has to tolerate an already-released state, and that still needs a look. A test should check that the anchors are held across registration and are released before CoUninitialize.